Today the yes/no question comes back as a plain true or false. When nobody can answer it, for example because the screen that asked has closed or the program is ending, that looks the same as a real "No". Callers should be able to tell the two apart. The document print job's question about invoice lines that do not fit on the paper still has to hold the print back in both cases, with nothing printed.

In printCopies, the first page that is planned checks plan.onPaper. If lines.leavesOff() is true and askYesNo returns false, the job sets outcome.heldBack and returns before paintPlan. askYesNo is now changing to return Reply, with Yes, No and Unanswered, so the condition no longer compiles as a boolean negation. I could compare with Reply::Yes, but I'd rather use a switch over every case. That way the compiler flags any new answer added later, and the code says outright that Unanswered is handled like No.

Unlike the bulk print, which has its own End::Unanswered, this job has only heldBack to report. So both No and Unanswered hold back and nothing is printed. The asked flag still makes sure the question is put only once per job. A test should check three things: Yes prints, No holds back, and the default sink, which returns Unanswered, holds back with nothing painted.